When ixo reads an object or assembly file from standard input, its errors call the input "standard input". That does not match the compiler-style "name:line:col:" form used elsewhere. Errors from standard input should name it "<stdin>", the same way for object and assembly input.

Today ReadObject and ReadAssembly handle the "-" path by passing the literal "standard input" to ReadObjectText and ReadAssemblyText. That string becomes the name at the front of each error. The other error output is moving to the compiler form: place, then the line, then a caret, with object errors as "name:line: ...". In that form "standard input:1:" reads badly. The usual spelling is "<stdin>". I want one place that turns a path into the name shown in errors. That way the object reader, the assembly reader, and any caller that formats errors itself all agree. I will add a small ShownName that maps StandardName to "<stdin>" and returns any other path unchanged. I use it in both readers rather than editing two literals.

Other callers that name inputs, such as the list command's error formatting, probably need to use it too, and that still needs a look. A test should pin down that listing a bad object fed on standard input reports "<stdin>:1: 'k' is not a hexadecimal digit". Named files should keep their own path in errors.